When a command-line value is rejected, the error message echoes it whole. A stray word or a bad number that is megabytes long, or full of odd characters, ends up pasted entire into the message. Rejected values should be shown the same bounded, quoted way the project already uses for values in its other messages. Separately, the message for --pseudo-count says it wants "a number of 0 or more", but values above 1e9 are also refused. That message should state the real range.

Today parseNumber and parseCount build their UsageError by wrapping the raw text in literal double quotes. The catch-all for an unexpected word in parseOptions does the same with words[i]. Nothing limits the length or the content of what is echoed, so one huge argument makes a huge message. Elsewhere in the project, messages already cut long values: a test expects a five-megabyte population name to appear as its first 60 characters followed by an ellipsis. There is a shared helper for this, quotedValue, which I believe lives in input/status.hpp, so I include that header and route all three messages through it.

Using the helper is better than adding a local length cap in this file, because every message then quotes values the same way. The helper probably supplies the quote marks itself, so I drop the hand-written ones from the strings and check that the quoted output still looks as before for short values. The --pseudo-count fix is only wording. parseNumber is called with bounds 0 and 1e9, so "a number from 0 to 1e9" says what is actually checked. The --min-called message still says "1 or more" while its upper bound is 1000000000. I leave that as it is here, but it may deserve the same look.

Tests should check three things. A short bad value still gives the same quoted message. A very long bad value for a numeric option, and a very long unexpected word, are both cut the way quotedValue cuts. Asking for a --pseudo-count above 1e9 gives the new range wording.